The shared application context that is handed to picture windows and the tray can only be built with aggregate brace syntax. That makes it awkward to create wherever a real constructor is needed. It should take its five dependencies as ordinary constructor arguments, so every call site supplies them explicitly.

TAppContext is a plain aggregate today. It holds references to the command list, the shared TrayOptions, the platform and the beeper, plus a std::function<bool()> that reports whether the capture timer is running. Because there is no constructor, it can only be created by brace-initialising the members in order. That probably blocks forwarding construction, such as make_unique or emplace with parentheses, and it lets an incomplete initialiser slip through for the function member. I am adding an explicit constructor that takes the four references and the callback, binding each reference and moving the callback into place. I prefer this to a factory function or to pointers in place of references, because it keeps the members as they are.

The class stops being an aggregate, so I still need to check every creation site. Existing brace-init calls should resolve to the constructor as long as they pass exactly these five arguments in member order. Any that rely on designated initialisers or on omitting the callback will need rewriting. I should also check whether later members have default initialisers that stay intact. The referenced objects must outlive the context, as before. A test should construct a context and verify that each reference aliases the caller's object and that the stored callback returns what the supplied lambda returns.